The sound fuzzer and the screen fuzzer each carry their own full copy of the same fuzzing loop: picking seeds in turn, mutating them with extra weight on the header bytes, running each case in a child process, judging exit status and stderr, reporting and keeping findings, and printing a summary. The copies can drift, and any fix to one has to be made twice. The sound fuzzer should run on shared fuzzing code, keeping only what is specific to sound files. Its command line, seeded reproducibility, findings output and summary line should stay as they are.

Today `main` in the sound fuzzer does everything itself. It builds the seed files with `MakeSeeds`, seeds an `std::mt19937` from `o.seed`, and loops until either `o.seconds` have passed or `o.files` cases have run. Each case reads a seed, applies 1 to 4 calls of a local `Mutate`, and writes the result. It draws a `caseSeed`, then runs `CheckFile` in a child through `RunInChild`. Any exit code other than 0 or 4 counts as a finding, and `WrongWords` judges the child's stderr. Findings are printed, copied into `--keep` if given, and the tally ends in a summary line. The local `Mutate` sends one extra mutation kind into the first 160 bytes, where the WAV headers are. The screen fuzzer has almost the same loop and the same `Mutate`, differing only in its 400-byte header window, its case file name, its check, its wording, and the fact that it takes no case seed.

The shared helpers are the natural home for this. I am moving the mutation step into a `MutateFile(data, random, headerBytes)` that does the 1-to-4 loop internally. I am moving the loop into `RunFileFuzz(o, work, fuzz)`, driven by a `FileFuzz` description: program name, seeds, header window, a `check(path, caseSeed)` callback, a `wrongWords` callback, and the two words the summary uses for the outcomes.

I prefer a plain struct of callbacks over a base class with virtual hooks. The only per-fuzzer variation is data plus two functions, and the existing free functions `CheckFile` and `WrongWords` already have the right shapes for sound. The `Seed` struct becomes an alias for `FileFuzz::Seed`, so `MakeSeeds` does not change. After this, the sound fuzzer no longer needs `<chrono>`, `<cstdio>`, `<filesystem>` or the `fs` alias.

I want a given seed to still produce the same cases. The shared `MutateFile` draws `random() % 4` first and then, per mutation, `Pick` for the kind, just as the old code did. `caseSeed` is still drawn after the file is written. So the random stream should line up call for call. The summary keeps the words "loaded as sounds" and "refused (silent)", so its text stays the same.

Two visible things do shift. The case file is now named `case` plus the seed's extension instead of `case-` plus the full seed filename, which only affects the scratch name in `work`. Kept findings were already named with the extension, so they are unchanged. The `--verbose` per-file line now prints the summary words rather than "sound" and "silent". I accept that for the sake of one loop. The empty-data case still forces kind 3, and the header window is clamped to the data size. The screen fuzzer's `CheckFile` needs a defaulted unused `unsigned` parameter to fit the callback, and its replay path must keep calling it with one argument. The header declares everything, and the support file gains `<algorithm>`, `<chrono>` and `<filesystem>`.

For testing, the bounded seeded run is itself the test. A default run should still finish with zero findings and exit 0, and the summary counts for a fixed seed should match what the old loop printed. I also want to check that `--replay` still returns 1 only for a refused file, and that `--keep` copies a finding under the `finding-SEED-COUNT.ext` name.